The wait-cursor guard that shows an hourglass during long runs is copied verbatim into several source files, such as the lease computation and the record operations. Any fix to it has to be made in every copy. It should exist once and be shared, with each place keeping today's behaviour.

Today the lease computation file defines its own Hourglass class in an anonymous-style local scope. The record operations file defines another, identical copy. Each one sets Qt::WaitCursor as the override cursor only when the application instance is a QApplication, and it remembers that in on_. Its destructor restores the cursor only if it set it, and copying is deleted. The two copies can drift apart, and the guard on QApplication matters for runs without a screen, so it should not be fixed in one place and forgotten in another.

I move the class into a shared ui header under the ui namespace and include it in both files. A using-declaration keeps every existing Hourglass use unchanged, so call sites need no edits. Other copies probably exist elsewhere and still need a look. A test should check that a non-GUI run sets no cursor. It should also check that a GUI run restores the override cursor even when the guarded step throws.